Patterns like "(a+)+b" or "(\w+\s?)*$" can backtrack exponentially on short inputs, so a single search or replace-all hangs with no way out. A search should instead stop with a clear error once backtracking goes far beyond what the input's length justifies, and a caller should be able to tune that limit.

Today ExecAt just calls matcher.Search from the chosen offset, and nothing bounds how often the matcher resumes at a choice point. So pathological nesting runs unbounded. The matcher's side gets a budget counter that each resumption decrements and that raises 1016 when it is used up. In this file the job is to give each entry point its budget. In ExecAt I call StartBudget with the engine's backtrack_limit and the bytes left from offset-1 to the end, so the allowance scales with what is actually searched. I also add TPatternEngine::SetBacktrackLimit, which sets base and per_byte on core_.

I choose a budget that grows with the input over a flat cap, so that linear-backtracking patterns never trip it on long inputs. Replace-all starts one budget for all its searches, so that many small searches cannot add up past the limit. Tests should check that the 1016 error text appears for the exponential cases and that normal replaces are unaffected.